Starting the saver can hang or misbehave because of the settings file. A settings file path supplied by the platform is ignored. A path that is a FIFO or a device can stall startup. A stored script number outside 1 to 3 leaves no valid script. Each case should fall back to sensible defaults.

Today ReadSettingsFile takes the program folder and builds the path itself with settingsFilePath. It checks fileExists, reads every line with readTextLines, and stops storing only once IniLine reaches IniSlots. Because the function picks the path, the platform cannot hand it a file of its own. Slot 4 becomes the scenario through toInt16(...).value_or(0), so any value outside 1 to 3 survives into module.Scenario. Form2 then only guards cmdS with a range check, and KeepSettingsInRange treats every non-2 value as the default case. I'll have ReadSettingsFile take the file path itself, with settingsFileToRead in Form2 choosing between the given file and the usual folder. The line limit moves into readTextLines, which rejects non-regular files and never waits.

For the script, I'll add one helper, StoredScript. It maps text naming none of the three scripts to DefaultScript. TakeSettingsFromFile and Form_Load share it, so Form_Load can index cmdS unguarded and call ArrangeLists with whether the script is 3. fileExists goes away, so its other callers still need a look. Tests should pin down these cases:
- A twelve-line file fills only eleven slots.
- A folder path returns false and leaves the module untouched.
- A slot 4 of "7" or "" gives script 1.